Several test suites carry rows that repeat what neighbouring rows already check, which makes the data tables longer and harder to read without adding much. The wanted outcome is a leaner set of cases in the helper test, the tally-frame data and related suites. Every distinct behaviour should still be covered, so the tables stay easy to maintain and a failure points at something specific.

In this file, the helper test checks `demo::inputLetters` and then also runs a loop of replies through `demo::reportedAddress`. That second block is a separate concern folded into the same slot. I intend to drop it here, but I need to confirm that prefix matching and case sensitivity of reply addresses are still checked somewhere before I do. In `tallyFrames_data`, the row for input 7 alone giving `FF0B02 40...` looks redundant. The `FF0B00 7F01...` row already sets bit 0x40 for inputs 1 to 8, and the 1-and-8 row covers the byte boundary. The rows for the high end, 57 and 64, stay and still pin the far bytes.

The same trimming applies to the other suites. That means the plain "1" SETID row beside "1a", the upper-case rdm checksum row, a few rejected-frame rows, the origin grid cell, and the prom file round trip in the unit test. For each of these I should make sure another row or test still exercises the same path. The prom text save and load round trip in particular probably has no other coverage, so it needs a look before I remove it. After trimming, the remaining rows should pass unchanged.